In daylight, the chart and the close-up window still mark every star and deep-sky object, even faint ones that could not be seen then. Only objects bright enough for the sky phase should be marked. The Sun, Moon and planets must always stay marked.

Right now DrawStar and DrawDeepSkyObject place the object and then always call MarkObject on its entry from ctx.Objects. MarkObject only checks that the entry is Visible. Nothing looks at brightness, so in a bright sky the picture fills with markers for objects nobody could see. The chart context is to carry a faintest marker class, and MarkedUnder compares the entry's magnitude class against it. MagnitudeClassOf gives a very low value to anything that is not a catalogue star or deep-sky object, so the Sun, the Moon and the planets always pass. I keep the check at the call sites rather than inside MarkObject. That way MarkObject stays a plain drawing call, and any other callers of it are unaffected.

The close-up loop over the star and deep-sky slots needs the same guard. Its sky struct gets the limit, and it defaults to AllMarkers. Tests should check that an object fainter than the class is not drawn, that one at the limit is still marked (the comparison is less-than-or-equal), and that planets are marked under any limit.